Several test files each set up a program folder for a run the same way: they make the pictures folder, write KESTREL.INI pointing at the local sample server, and write favs.txt. Each file does this with its own small helper, and the helpers have already drifted apart in which options they bake in. A change to the basic settings now means editing every copy. The tests need one shared way to prepare such a folder, with each test stating only its own extra options. The once-run full-disk test, which depends on a per-process file size limit, is to be dropped from this file.

Right now this file has its own settingsFor helper. It builds an [Options] section with News_Host, News_Port, Download_Path set to the folder's pics/ path, chkXOVER=1 and Do_Rescan=0, then adds whatever extra text the caller passes. Every test first calls QDir().mkpath on pics, writes KESTREL.INI from the helper, and writes favs.txt with the group, except the exit-status cases without a favourite. The service-run file has a settingsFor that fixes the host to 127.0.0.1 and leaves out Do_Rescan. The shutdown file's version adds chkMakeSubDirs=0 and Do_Rescan=0. The full-disk and service-loop tests write the same text inline. These are five copies of one setup, each with small differences.

The cause is that TempProgramFolder only offers path, file, write, read and exists. Nothing in it knows what a ready-to-run folder looks like, so each test file rebuilt that knowledge. I'm adding prepareRun(port, favs, extra, host) to TempProgramFolder. It makes pics, writes KESTREL.INI with only the common part (host, port, Download_Path, chkXOVER=1) followed by extra, and writes favs.txt only when favs is not empty. Host comes last so callers that use the default 127.0.0.1 can leave it out. The OnceRun exit-status cases pass c.host because some of them point at other hosts.

I could have picked one of the existing helpers and moved it into the support code, but each bakes in a different set of options, and none of them handles favs. Keeping the shared part small means every option a test depends on, such as Do_Rescan=0, chkAllowRestart=0 or chkMakeSubDirs=0, appears at the call site. So in this file every call now passes "Do_Rescan=0\n" at the start of its extra text. The resulting INI matches what the old helper produced, with Do_Rescan still right after chkXOVER. The shutdown tests keep chkMakeSubDirs=0 before Do_Rescan=0, so their files don't change either.

The edge case that matters is the missing favourites file. The exit-status table has cases where withFavourite is false, and before they simply did not write favs.txt. Passing an empty QByteArray and skipping the write on empty keeps that. The service loop already wrote favs.txt only when c.favs was non-empty, so it maps across directly. FailedSaveAtShutdownEndsWithErrorStatus creates a folder named DUPEPATH.TXT after preparing the run. That still works, because prepareRun does not touch that name.

I'm also removing OnceRun.FullDiskEndsTheRunWithErrorStatus from this file, along with the file_size_limit include it was the only user of. It ran the program under a child-process file size limit of 5000 bytes, which relies on sample pictures being larger and the program's own files smaller. That is a fragile setup. The FullDisk test, DownloadRunStopsAndKeepsTheQueue, still covers a download run stopping and keeping its queue in process. Probably that is enough coverage, though whether the exit status of 1 and the "disk full:" line on output still have a test somewhere else needs a look.

No test needs to be added for the helper itself. The existing tests are the check that the INI contents stayed the same: the once-run exit codes per case, the scan that is cut short exiting with 1, the save failure message, the hostile greeting reaching OPSLOG.TXT made safe, the SIGTERM pending order, and the shutdown ordering. If any of them changes behaviour, that would point to a setting that got lost while moving the setup.